The level picture's size and resting place are written as bare numbers in CInterface::ShowLevelPicture: 358 by 469, pasted at 192,20 from the play-area origin. The picture generator keeps its own copy of the same size. If either side changes, the other silently disagrees. Pictures would then be clipped, stretched, or pasted in the wrong spot. The game and the generator should take the level picture's place and size from one shared definition, so they cannot drift apart.

Right now ShowLevelPicture hard-codes the geometry in three spots. The off-screen surface is created as 0,0,358,469. The grow and shrink animation scales from 110 by 150 up to 358 by 469 using the fraction f. The final copy into m_backBuffer targets o.x+192, o.y+20 through o.x+192+358, o.y+20+469. The generator's pictures header defines kPicW and kPicH as the same literals. The new shared layout header now gives this place as a Rect from 192,20 to 550,489. That is exactly 358 by 469 at 192,20, so reading it changes no pixels. I also make Rect's Width, Height and Offset constexpr, so kPicW and kPicH can be compile-time constants derived from it.

I use the rect's Width and Height for both the surface and the animation end size. For the final copy I use kLevelPictureRect.Offset(o.x, o.y), which produces the same rectangle the arithmetic did. I leave the animation's start numbers alone: the 214 and 17 offsets, the 22 and 2 factors, and the 110 by 150 start size. They describe the thumbnail the picture grows from, not the resting place, and I'm not sure which layout entry they belong to. I'd rather not tie them to the wrong one. The rendered result should stay the same. A test should check that kLevelPictureRect is 358 by 469 at 192,20, and that the generated picture size equals the rect size.